Today a photo's pixels, its metadata and colour profile, and the identity used to cache its features are each obtained by a separate read of the file. That opens the file more than once, and if it changes in between, the cached identity may not match the pixels or metadata actually used. It also means decoding cannot be skipped for a photo whose features are already cached. I want each photo read from disk once, with identity, metadata, a checked colour profile and pixels all taken from those same bytes. The read should happen in stages, so that a cached photo never needs decoding.

The reader header today offers `readPhoto`, which returns upright 8-bit BGR, and `probeImageSize`, which reads only the header. Metadata comes from `PhotoMetadata::read(path)` and identity from `fileIdentity(path)`. A caller that needs all three therefore opens the file three times, probably including the feature stage that keys its cache on identity. Nothing ties the identity to the bytes that were actually decoded, and there is no way to stop before decoding once the cache says the features are already known.

I'll add a `Photo` value that holds the path, the identity of the bytes read, the bytes themselves, the metadata, a checked profile, a one-line note, the pixels and the coverage. It is filled in three steps. `readPhotoFile` opens only a regular file, so a named pipe cannot block, reads it whole and throws `PhotoReadError`. `describePhoto` never throws: damaged metadata, or a profile that cannot describe the pixels such as a Lab profile, is left out with a note, and an empty profile means sRGB. `decodePhoto` checks the header size one side at a time before multiplying, so that a few bytes claiming gigapixels are refused before any decoding. It refuses JPEGs whose decoder reports damage, and it releases the bytes once decoded. I prefer separate steps to a single call with flags because the feature run needs to act between them: it reads and describes a photo, waits for the scales, then either takes the features from the cache or decodes. The header now includes the file-I/O and metadata headers for the types it uses. `kReasonCount` probably serves tables indexed by reason. The new decoder interface builds on this header, and the feature run already uses it.

The test should check the following. The identity equals `fileIdentity(path)`. The byte count equals the file size. Pixels stay empty until decoding. Tags and the Display P3 profile come through, with no note. The decoded pixels match `readPhoto` exactly. A JPEG's coverage is empty, and the bytes are empty after decoding. A Lab profile is kept in the metadata, gives an empty checked profile, and produces the exact note text.